Reading a format or the format count from a workbook that has no styles part adds a styles part to the package, so saving a book that was only read writes a part that was never there. A read should leave what a save writes unchanged. Also, when adding a part fails, the part is destroyed rather than returned, so it cannot be kept or retried.

Today `formatAt(0)` and `formatCount` call `styles()`. On a book without a styles part, `styles()` makes a new stylesheet and adds it through `addWorkbookPart`, which relates it from the workbook and declares its content type. So a pure read changes the package. I want reads to make the stylesheet aside, held in the package but not stored as a part, and attach it only when a change needs it or, on save, when it no longer matches a new book's. Attaching can fail, though, and on failure `PartMap::insert` and `insertUnique` take the unique_ptr by value. The rollback in `addRelatedPart` and `addWorkbookPart` then erases the stored part, so the stylesheet a read already handed formats from would be destroyed.

So I am changing `insert` and `insertUnique` to take `std::unique_ptr<XFile>&&`, and the two add functions as well. The map should move the part out only once it actually stores it. When a throw comes before that, the part is left in the caller's pointer. For failures after storing, the rollback should hand the part back with `release` instead of erasing it. The header comments here state that contract. I still need to check every caller of these functions, because a call that passes a temporary still compiles. Tests should cover three things. First, a failed insert, for example a duplicate name in any letter case, leaves the caller's pointer non-null. Second, a read-only round trip on a book without styles writes no styles part. Third, a failed attach keeps the aside stylesheet and leaves the package as it was.